Copying one chunk tree onto another is slower than it should be on file-backed views. Cloning reads every source record twice, once to check nesting depth and once to copy. Each copied value goes through a separate step instead of keeping a plain reference to the source's bytes. Clearing a view destination re-lists its children after every removal. Copy and clone should read the source once, share value bytes with it, and list the destination's children once. A source nested too deeply must still fail and leave the destination untouched.

Today CopyChunk calls DepthFits over the whole source first, then CopyInto. DepthFits descends into every container, and into every value that has children, and fails when level + 1 exceeds kMaxTreeDepth. CopyInto then walks the same tree again. On a view backed by a binary file, each of those walks reads every record, so a clone costs about two full passes. The test suite already budgets four times the record count for that. The depth check runs before anything is written, which is why a failed copy leaves the destination unchanged. I have to keep that property.

CopyInto also handles values in a roundabout way. For each source child it creates a chunk with an empty ACSRawData. It then recurses, and the recursion calls SetValue with ACSRawData::FromChunk. That means values never reach CreateChunk directly. Probably the SetValue route is what keeps each copied value from holding the file's bytes directly. The recursion also runs the child-removal loop on every freshly created, empty copy, and it dereferences child without checking it for null.

The removal loop goes from the last index down and calls GetChildAt(i) before each RemoveChild. That is correct for a plain container. On a view, though, a removal probably invalidates its merged child list, so the next GetChildAt lists everything again. Clearing the destination then costs roughly quadratic work.

My plan is a single recursive pass, CopyChildren. It builds each copy with into->CreateChunk and passes the child's own bytes through FromChunk. Containers get an empty ACSRawData, because their value is never read. It checks depth on the way down with the same condition as before. Since a too-deep source is only found partway through, I cannot build into the destination directly. Instead I build into a fresh TDBContainerTag. If CopyChildren returns false, I throw that partial tree away and the destination stays as it was. Only after success do I set the destination's value, with the same rule as before: set only when the source type is not ACS_TYPE_NONE. Then I clear its children and move the copies across. A null source still means no children and an unchanged value. The check that destination equals source still returns early.

To clear the destination, I list its children once into a vector and then remove them in order. On a built container each removal then takes the front element. To move the copies in, if the destination is itself a TDBContainerTag I hand the children over in bulk with TakeChildren. That method has to exist on TDBContainerTag or be added there, and I need to check it keeps names and order. Other destinations get AddChild for each child in order. Listing the destination's children into a vector requires the vector include. Null children in the source are now skipped rather than dereferenced.

The tests should pin down several things. Cloning a view must stay within twice the record count and produce the same written output. A copied value must be a TDBDataTag whose raw data's Holder is the view's file. Copying a one-child tree onto the view must also stay within twice the record count and leave exactly that one child with its value. The existing overlay tests, including copying into a view, should be rerun. A test for a too-deep source should confirm the destination is left untouched.